Movie playback costs more per frame than it should. Every frame the decoder re-applies the colour-conversion settings to the scaler, even when the matrix, the range and the context have not changed. Each time, this rebuilds the conversion tables. Every video also decodes on two threads, including small ones, where the hand-over to a helper thread only adds work while the game sits idle waiting for the movie. I want frame conversion to do only the work each frame needs, and decoding to use a second thread only where the picture is large enough to benefit.

Today `ConvertVideoFrame` calls `sws_getCachedContext` for every frame and stores the result straight into `s.sws`. It then always calls `sws_setColorspaceDetails` with the guessed or stated matrix and the range. The cached-context call is cheap when nothing changed, because it hands back the same context. Setting the colourspace details is the expensive part, since it rebuilds the conversion tables each time. On the open side, `Open` always asks `OpenDecoder` for two threads, following the comment about keeping one core's decoding from stalling the loop.

For the colours, I want to remember what the context was last configured for. A single int, `swsColours`, can encode the matrix and the range as `matrix * 2 + fullRange`, with -1 meaning nothing has been set yet. I reapply the details only when the context pointer returned by `sws_getCachedContext` differs from the one I held, because a fresh context has default tables, or when that encoded value changes. To compare pointers I need the returned context in a local before assigning it to `s.sws`. I could instead compare the matrix and range alone, but that would miss the case where the cached call frees the old context and builds a new one after a size or format change. The new context would then keep the wrong tables. The matrix guess depends on the frame size, so a size change can also change the colours, and that is covered either way.

The edge cases are about keeping the cache honest. If `sws_getCachedContext` returns null, I believe it has already freed the old context, so `s.sws` must become null and `swsColours` must go back to -1. Otherwise I would hold a dangling pointer. The close path, which frees the context, also has to reset `swsColours` to -1, so that a reopened movie whose first context happens to reuse the same address still gets its details set. Full range is taken out of the pixel format through `WithoutJpegRange` upstream, so the range bit has to be part of the key.

For threading, the game does nothing else while a movie plays, so for pictures up to 1280×720 the loop thread can decode alone. Above that I keep a second thread so one large frame does not hold the loop for long. I compare the picture area, computing width times height in 64 bits against 1280 × 720, rather than testing either dimension. The comment needs rewriting to explain this. The player's notify period and the new direct-to-screen presentation path elsewhere fit with this, but they are separate work.

Tests should pin down that colours come out right across consecutive frames, and after the frame size or colour matrix changes mid-stream, since that catches a stale table. They should also check that the decoder still reopens cleanly after `Close`. The clip writer is gaining knobs for qscale and bit rate, which should make it easy to produce larger or differently encoded clips for such cases.